Scanning description and language text for its first byte above 0x7F is slower than it needs to be. This text is mostly ASCII, so long runs without any high byte should be skipped faster. The result must stay exactly the same, including n when no such byte exists.

Right now First_High walks from i in steps of eight bytes. Each step copies a 64-bit word with memcpy and tests it against kHighBits. Then, probably, it finds the exact byte once a word has a high bit set. For long ASCII runs this still means one load and one branch per eight bytes. I want to add a stride of 32 bytes in front of the existing loop: copy four words, OR them together, and test once against kHighBits. When a block has a high byte I break out, and the existing word loop and byte steps narrow it down from that same i. That way the logic that finds the exact position is not duplicated.

Because of the loop condition i + 32 <= n, a block never reads past n. Any tail shorter than 32 bytes falls through to the eight-byte loop and then to the bytes. Tests should check the result for a high byte placed in each of the four words of a block, in the tail after the last full block, and at exactly offset n - 1. They should also cover inputs shorter than 32 bytes, starting values of i that are not aligned, and pure ASCII input that must return n.